When the player reports a download speed above what fits in 16 bits, the status bar shows a wrapped, wrong number in both the playing line and the buffering notice. Speeds like 70000 should appear as reported, so the figure users see matches the real rate.

Right now PlayStatusMonitor casts player.DownloadSpeed() to int16_t in two places. One is the BufferingStarted branch of PlayerReported, which builds the "正在缓冲 (…Kbps/S)" text. The other is ShowStatus, which computes the speed it passes to ShowPlaying. Any value past the 16-bit range therefore wraps before it is shown. The existing test even writes this behaviour down, saying a 70000 speed is "shown as the player's 16-bit figure", and it only checks the prefix of the line.

The fix is to drop both casts and use the reported value directly. Once they are gone, <cstdint> is no longer needed. I should still check what type DownloadSpeed() returns. If it is wider than int, assigning it to const int speed could narrow it, and std::to_string would format it as whatever type it is. The test should fix the exact full text for a speed of 70000 in both paths: "播放中(70000 Kbps/S)" while playing, and "正在缓冲 (70000Kbps/S)" after BufferingStarted.